The test for pressing Escape in a table form's grid does not reliably check that the cell editor stays open showing the stored text "5". If no line editor has focus, the check is silently skipped. The test should fail in that case, so the intended behaviour is enforced.

In EscapePutsTheStoredTextBack, after Escape the test checks the grid cell text, the stored value of 5 for kDistance, and that m_table is not marked changed. It then looks for a QLineEdit through QApplication::focusWidget(). The text comparison runs only if an editor is found. That conditional hides a regression: if Escape closes the editor or moves focus elsewhere, the editor check is skipped and the test still passes. The intended behaviour is that the editor remains open with the stored text restored, so its absence should be a failure.

I will replace the conditional with ASSERT_NE on the editor, then compare its text to "5". ASSERT rather than EXPECT is needed because a null editor must stop the test before it is dereferenced. A short comment will state the expectation. The following Key_Down step that checks nothing is stored stays as it is. If the product code currently closes the editor on Escape, this test will now fail, and that code probably needs a look.